Another window (the site conversion window) needs the observer's site in degrees, minutes and seconds. Today that conversion only happens inside encoding an observation line, and encoding changes the form's fields. The site should be readable in dms without changing the form, and it must match the encoded line exactly.

Right now EncodeObservation takes ObserverFields by non-const reference. Before it writes the longitude and latitude, it converts the site from the chosen format. When SiteFormat is kSiteDegreesDecimalMinutes, it calls FromDegreesDecimalMinutes. When it is kSiteDecimalDegrees, it calls FromDecimalDegrees. Either way the dms boxes (and the other format's boxes) are overwritten in place. A caller that only wants the dms texts would have to encode a whole line and then read the mutated fields. Or it would have to repeat the conversion, and the copy could drift from what gets encoded.

I will move that conversion into one helper, ConvertSite, and have EncodeObservation call it. I will also declare SiteInDms in the header. It copies the fields, converts the copy, and returns the six dms strings in a small struct. That way the caller's fields stay untouched, and because both paths share one conversion, the results cannot disagree. When the format is already dms, no conversion runs and the boxes come back as typed. Tests should cover each of the three formats: the output must equal the dms texts that EncodeObservation leaves behind, and the input fields must be unchanged. Empty boxes should be checked too.